Several parts of the settings code, and their tests, each carry a private copy of the same two small helpers: one that reads a grid cell's text, giving an empty string when the cell has no item, and one that writes a cell's text. The copies have already drifted. Most writers reuse an existing cell item, but the grid-loading code always replaces it with a new one. The test files also repeat the same keyboard helpers. I want one shared way to read and write grid cells, so every grid behaves the same and a fix lands in one place.

Right now the grid editor defines textoCelda and ponerCelda in an anonymous namespace. The report loader has its own celda and ponerCelda with the same bodies. The grid loader in CargaGrillas has a ponerCelda that always calls setItem with a fresh QTableWidgetItem. When the cell already has an item, that throws away the old item and anything set on it. The other two copies only change the text of the existing item. This is three definitions of one idea, and one of them behaves differently. Two test files also each define pulsar, and one of them a celda that matches the production reader.

I'll move the reader and writer into a shared config header, as kv::TextoCelda and kv::PonerCelda. The writer keeps the update-the-existing-item form. The grid editor then calls those where it sets up the editor, in CampoValida when it writes the description column, and in cerrar when it writes back the cell. The conditions and bounds checks around those calls stay as they are. Reportes and CargaGrillas switch to the shared pair. For CargaGrillas this is a small behaviour change: cells that already hold an item now have their text updated rather than their item replaced. That probably doesn't matter when the rows are freshly grown with setRowCount, but it should be checked. The tests should use the shared reader directly, and move pulsar, teclear and the form setup into a common test helper.

The tests should pin down a few things. Reading a cell with no item gives an empty string. Writing to an empty cell creates an item with that text. Writing to an occupied cell keeps the same item object and only changes its text. The existing editor tests, for opening with a space versus a character, validation writing the description, and commit on close, should pass unchanged against the shared helpers.